Other parts of the program need a photo as an ordinary JPEG file that they can open directly. Often that is only the clipped part of the photo. Today the photo helpers can draw a photo or read its size, but they cannot hand back a prepared file. The photo, cropped to the stored clip rectangle or left whole, should be written as a JPEG into the per-user data folder. The caller should get the path to that file and the pixel size of what was written. Any failure should give an empty path.

Stored photo paths written on Windows, with backslashes, also need to open.

The helpers already have ZdjecieDoRysowania, which opens a photo and can apply an optional ProstokatWycinka to produce a QImage. RysujZdjecieSkalowane paints from it, and OdczytajRozmiarZdjecia reads dimensions. Nothing writes the result to disk for code that wants a file path. I plan a PrzygotujZdjecie function that reuses ZdjecieDoRysowania(plik, wycinek).obraz(). That keeps clipping and reading identical to what gets drawn, so I don't have to reimplement the crop. It returns an empty string on a null image. It fills the optional rozmiar with QRect(0,0,w,h) and writes "tempfile.jpg" under gFolderDanychProgramu through QSaveFile and a "jpeg" QImageWriter at quality 90. The file is replaced atomically and only committed on a successful write.

Paths need care. Stored paths may use backslashes. Both the reader in ZdjecieDoRysowania's otworz and OdczytajRozmiarZdjecia should pass through KnownFolders::localPath. The target path is built with KnownFolders::joinPath and localised the same way.

The test should pin down several behaviours. A 200×100 PNG clipped with {10,20,110,70} yields a 100×50 JPEG at dir/tempfile.jpg, and QImageReader reports the format as "jpeg". Passing no clip overwrites the same path with the full 200×100 image. A backslash version of the path still works. A missing file gives an empty result, and so does an inverted clip like {50,0,40,10}. A data folder that does not exist makes the QSaveFile open fail, which also gives an empty result. The test points gFolderDanychProgramu at the temp dir, so it must call ResetujGlobalne afterwards and include Globals.h and QImageReader.